When the project folder or data folder is blank, or the name is a bare file name, the path built from it is relative. File operations then quietly act on the process's current folder. A save-as, a rename or a cleanup could delete or overwrite an unrelated file sitting there. Every place that creates, renames, writes or deletes files should refuse a relative target, so nothing outside the intended folder is ever touched.

In this file, `DeleteFileIfThere` checks `FileExists` and then removes whatever `ResolveNoCase` finds. `RenameFile` passes its target straight to `std::filesystem::rename`. Neither one looks at whether the path is absolute. `SaveAsProject` joins the target folder with the trimmed old title, so a blank folder produces a bare file name. Other files are taking on the same rule. The shared file helpers now refuse relative paths with `PathNotFound`. `FolderWithSeparator` is changing so that a blank folder gives an empty string, not a root slash. There is also a common `RemoveFile` in `FileIO` that refuses relative paths, returns false when no regular file is found, and raises `PermissionDenied` when removal fails. Keeping a private deleter here would leave a gap that skips the check. So I drop `DeleteFileIfThere` and call `RemoveFile` at both old-title deletions. That keeps the error behaviour callers already expect. I also add the same absolute-path guard to `RenameFile` before it resolves or renames anything.

One edge case is that `RemoveFile` only deletes regular files. A folder sharing the old title's name is left alone, and it probably never was meant to be deleted. A relative rename target should raise `PathNotFound`, not the generic access error. The test should put bait files in a sandboxed current folder. It then drives each make, write, copy, rename and delete helper with relative or blank-folder paths, and checks that every one throws and the folder's contents stay unchanged.